The frame-shape combo box on the layout page only offers 円形 and 四角形, so a design whose frame is the date-stamp shape cannot be shown or chosen there. Users need 日付印 in that list so date-stamp designs display correctly and can be selected like the other shapes.

ComboBox1 in TLayoutPage lists two shapes, and its currentIndexChanged handler writes the index straight into TSealDesign::FrameShape through document_.Edit. The model now has a date-stamp frame value, FrameDateStamp, and a new-date-stamp command sets it. The combo therefore needs a third entry at the matching position. Otherwise ReloadControls probably has no item to select, and the user cannot pick the shape. Because the handler maps index to value directly, I only append 日付印 after 四角形. This relies on FrameDateStamp being the next value after the square, which I should confirm in the model rather than assume.

Other pieces come with this. ClampToRanges now resets an out-of-range FrameShape to FrameCircle instead of clamping it. kFrameShapeRange probably needs to widen to include the new value. A test should trigger the new menu item and check that ComboBox1's currentText reads 日付印.